The CBC cipher helpers report failure through an int status of 0 or -1: a key length the cipher does not take, or a library failure. Callers can silently drop that status and carry on with a chain that was never set up or data that was never transformed. The compiler should flag any call that ignores the result.

Today CI_Open, CI_SetIv, CI_Encrypt and CI_Decrypt each return 0 or -1. Nothing stops a caller from writing the call as a bare statement. If that happens, a failed open or a failed in-place encrypt goes unnoticed, and the buffer may still hold plaintext or garbage. I am marking these four declarations [[nodiscard]] so the compiler warns at every call that discards the result. CI_Close returns void, so it stays as it is. I am also doing the same for the sibling status-returning helpers: PWRI_Read, PWRI_Wrap, PWRI_Unwrap, KDF_Derive and BQ_Append. I prefer the attribute to changing return types because the contract and the callers stay as they are.

Any existing call sites that currently ignore these results will now warn, and they probably break the build if warnings are errors. I need to check each one and either handle the -1 or cast deliberately. Tests should check that every failure path of these calls is handled. I am not adding a runtime test for the attribute itself.